The colour source file and the point tests put the opening brace of each function definition and constructor on its own line. That clashes with a brace style in which the brace stays on the signature line and an empty constructor body closes inline. The files should be brought into line with that style, leaving behaviour untouched, so that formatting stops adding noise to reviews.

Today every definition here opens its body on the following line. That covers the anonymous-namespace helper unitClamped, the Color constructor with its member-initialiser list, colorWithCalibratedRed, colorWithCalibratedHue, getRed and getHue. The test helpers expectColor and expectNoVelocity and each TEST body do the same. The constructor's body is empty but still takes two lines of braces after the last initialiser. I want the brace attached to the signature, and the empty constructor body collapsed to an inline {} after alpha_'s initialiser. The initialiser list keeps its leading-comma layout.

This is purely a layout change. I am not touching clamping, NaN handling, the HSV conversion or the getters, so the existing tests stay the check and need no new assertions. I'm restyling the test file in the same pass so the two files don't disagree. Other sources in the project probably follow the old style too, so they still need a look. Any formatter configuration also needs checking so it doesn't revert this on the next run. Since nothing semantic changes, the only thing worth verifying is that everything still compiles and the point tests pass unchanged.